Several benchmark programs each carry their own copy of the code that builds sample download options and writes a 10,000-entry history file. The copies have already drifted: one sets a thumbnail, one marks items completed, this startup benchmark does neither. The benchmarks should build the same sample data from one place, so their figures are comparable and a change to the sample shape is made once.

This startup benchmark defines its own sampleOptions(n), which fills a DownloadOptions with a numbered URL and title, a fixed uploader, format selector, container, folder, output template and preset. Its prepareData builds 10,000 HistoryItem records from it, serialises them with toJson and writes the array through JsonArrayFile::write to HistoryStore::path(). It then enqueues 1,000 more options numbered from 10,000 and pumps events once so the coalesced queue save happens. The store benchmark and the UI benchmark do nearly the same thing with slightly different fields. That is why the duplication matters: the history each benchmark loads is not quite the same file.

I am moving both pieces into a shared BenchData header: sampleOptions(n) and writeHistory(count). Each benchmark includes it in place of its local copy. Here prepareData becomes one writeHistory(10'000) call, and the enqueue loop calls BenchData::sampleOptions. I keep a shared helper, not a fixture file on disk, because every benchmark runs in a throwaway home and needs the file written fresh. Which fields the shared version sets, such as the thumbnail and the completed status, still needs a look, because this benchmark's output will shift slightly with it.

The other benchmarks now have to allow for the history file being read in the background. I touch history.items() inside the timing where the figure should cover the full read, and before timing where it should not. This benchmark only prepares data before the timed starts, so it needs no wait. A benchmark has no assertions to pin down. Building all of them confirms the shared helper compiles in each one, and running each confirms the history count stays at 10,000 and the queue at 1,000.